The test sources are not laid out consistently. Some lines run past the column limit and others wrap at arbitrary points. Hand-aligned case tables and trailing comments drift. Include order is off in places. The tree should match the project's formatter output, so diffs stay clean and reviewers stop arguing about layout.

In this pretension test, the inner loop over the four diameters keeps its single-statement body on the same line as the for header. The EXPECT_EQ with its streamed trace message then runs past the column limit. The formatter breaks it so the body sits on its own indented line under the loop. Nothing about the Pretension calls, the expected table or the grades changes. This is purely whitespace. The same pass elsewhere joins wrapped EXPECT_EQ calls that now fit, re-aligns trailing comments and sorts an include into place.

Hand-laid case tables that read better as one case per line get clang-format off/on guards rather than being reflowed. In one spot the formatter's output for a lambda argument looks awkward, but I accept it rather than fight the tool. Because only layout changes, what needs checking is that every test still compiles and behaves exactly as before.